The test `RecallAndSetupComeBackWithThePanel` sometimes fails under xfwm4 when tests run in parallel. At the minimise the panel goes iconic, but the demodulator's setup window, or the Recall list, stays shown. The cause is not traced yet. The known-open-failures table should record this so the flake is tracked and recognised rather than showing up unexplained.

`kOpenRows` is a table of `OpenRow` entries. Each entry names a window manager, a test and a note on how it fails and how often. The existing xfwm4 entries already record the service window that stays shown after the panel is asked to minimise, and `RecallAndSetupComeBackTwiceInARow`, where at the first minimise the panel went iconic while the setup window stayed shown. `RecallAndSetupComeBackWithThePanel` fails the same way, in 3 of 16 parallel runs, but it has no entry of its own.

I'll add one xfwm4 entry for it just before the two-rounds entry. Its note says the panel went iconic while the setup window or Recall list stayed shown, that this matches the two-rounds entry, and that it is not traced yet. It stays its own entry because the table is keyed by test name. I'll check how the table is consumed to confirm that a new entry needs nothing else registered.